Today the booklist loader reads "TULVersion.txt", "Booklist.tul" and "Matches.tul" from whatever the working directory is, and it drives progress, pauses and the window title through global platform calls. The command-line loader has to chdir into the data folder first. Loading should work against an explicitly given data folder without changing directory, and its UI side effects should be replaceable, so the loader can be driven and tested in isolation.

Right now LoadBooklist and LoadBooklistForComparison take no arguments. Internally, OpenForReading opens bare names relative to the current directory, and the load drives OpenProgressWindow, SetProgressPosition, PauseWithEvents and CloseProgressWindow directly from the platform headers. The CLI's LoadDataFolder therefore has to chdir into the folder, and that shifts process state for everything that runs afterwards. I could keep the chdir and only inject the services. But the matches and OUTPUT.MRC paths would still be implicit. So I am passing a DataFolder that resolves each file path, together with a Services reference for the UI calls. With the chdir gone, LoadDataFolder needs its own checks instead: stat, a directory test and access X_OK, so that "cannot enter folder" still reports a clear error.

This ripples outward. ReadVersion now takes the folder, and RemoveStaleTemporaries gets folder paths rather than MatchesFileName or "OUTPUT.MRC". LoadMatches, SaveMatches and RunComparison each gain the folder, plus services where they need them. The header has to include data_folder.h and services.h. Tests should load from a non-current folder using a fake Services. They should check that progress gets opened and closed, and that a missing Booklist.tul leaves the title and matches untouched.